The pauser's test table is missing several cases that matter on Linux. One is a program ended by Ctrl+C, which should be reported as stopped by signal 2 (SIGINT). Another is a program that leaves a detached child writing after it. Others are `--help`, which should print the usage line, and a pauser started with SIGCHLD ignored, which must still wait for its program and report the real exit. Without these cases, regressions in signal reporting, usage text and child reaping would go unnoticed. The log check also breaks when a detached child writes late.

Today each entry in the pauser's PAUSED table lists the arguments, environment, expected output, the Linux and Wine statuses, the fake program's log, the Windows ending text and an optional peak-memory range. The test builds a Launch from that entry, runs it, and compares the output. It then reads fake.log with Read_file straight away. Nothing in the table can tell the launcher to start the pauser with SIGCHLD ignored. Nothing covers an interrupted program, a detached child, or `--help`.

I want four new cases. "Interrupted" uses FAKE_INTERRUPT=1 and expects the summary "程序被信号终止：2（SIGINT，被 Ctrl+C 中断）" with status 128 + 2 on Linux; under Wine the status is 3 and the ending text is different. "LeavesADetachedChild" uses FAKE_DETACH=1. Its log should read "program\nprogram\nlate\n", which shows that the detached child keeps running after both the program and the pauser have ended. "AsksForUsage" passes `--help` and expects "用法：tavrel-pauser 程序 [参数...]" with an empty log. "ChildSignalIgnored" expects a normal exit of 0 even though SIGCHLD was ignored when the pauser started. An inherited ignored SIGCHLD could keep the pauser from waiting for its child, so this case checks that the real status still comes through.

For that last case I add a bool, child_signal_ignored, to Paused. It defaults to false and is commented as Linux-only. It comes after min_mib and max_mib, so the existing aggregate initialisers stay valid. The new entry spells out 0, 0 for the memory fields before true. In the test I set launch.child_signal_ignored only when the target is LINUX and the case asks for it. That needs Launch and the code that starts processes to honour the field. The transcript scenarios use the same field, so it is probably shared, but I still need to check it.

The detached child writes "late" after the pauser has already exited, so reading the log at once would race. I swap Read_file for Wait_for_log and pass it the expected log's size, so the test waits until that many bytes have arrived before comparing. For the cases that write no log, the size is zero and the read should return at once. I need to make sure Wait_for_log exists in the shared helpers and gives up after a bounded time, so a missing write fails the test rather than hanging it.